The transport tests run only against a fake timer, so nothing checks how the transport behaves when a real periodic timer is firing beats on its own thread. If the user starts and stops quickly, or toggles between 4/4 and 3/4 while the timer is running, a beat from a run that was already stopped could still reach the sound or the lamps. In 3/4 a beat could also land on slot 4. We want a test that hammers start/stop against the real timer and shows neither of these ever happens.

The existing TransportTest fixture drives Transport through a fake timer that records arms and kills. That proves the bookkeeping, such as shutdown killing whatever id is held. It says nothing about races between the timer thread delivering a BeatCue and the control thread calling stop() or setFourFour(). The guarantee I care about is this: once stop() returns, no cue of that run reaches BeatPlayer::play, and a 3/4 run only ever plays slots 1 to 3.

I will add a test outside the fixture that uses the real PeriodicTimer. A recorder implements both BeatPlayer and BeatDisplay, and each of its counters is a std::atomic because play is called from the timer thread. The test stores transport.run() in an atomic liveRun after each start() and sets it back to 0 after stop(). Any play whose cue.run differs from liveRun counts as stale, and any slot outside 1 to 3 counts as bad.

The tempo is 400 so beats come fast. The test runs 2000 cycles. Every 500th cycle it sleeps 320 ms so real beats do fire; this lets plays be asserted to reach at least 4, which keeps the test from passing with no beats at all. Between cycles it flips setFourFour to true on every other cycle and back to false to stir the meter under the timer. One edge remains: liveRun is set just after start(), so a beat that fires in that gap would be counted as stale. A failure there could mean a false alarm rather than a real stale beat, and I will look at that if it ever trips.